Streaming sound buffers play stale or wrong audio just after playback starts. The owner fills the ring ahead of the play cursor only once playback has begun, but on start the stream has already handed several segments on to OpenAL. The opening of a stream should play the data that was actually written.

ALStreamBuffer splits its ring into kSegments segments and keeps up to kQueuedAhead of them queued on the OpenAL source. Pump first collects the processed buffers. Then, while the queue holds fewer than kQueuedAhead and free buffers remain, it copies the next segment out of the ring at m_cursor and queues it. StartPlayback calls Pump right away, so three segments are copied the moment playback begins. The owner, a streaming client, probably writes ahead of the play cursor only after it sees playback running. So the second and third segments are copied before the client has filled them, and the start of the stream plays old or silent data.

I could delay queuing entirely, but the source needs something queued to start. Instead, Pump takes a limit on how far ahead to queue, defaulting to kQueuedAhead, and StartPlayback asks for one segment. Later pumps from PlayCursor bring the queue back up to the full depth once the client has had time to write. Queuing less at start means a smaller margin, so I am also making segments finer, raising kSegments from 8 to 16 and kQueuedAhead from 3 to 4. I still need to check whether m_segment is derived from kSegments. If it is, each segment shrinks to half its size, and four of them cover less of the ring than three do now. Tests should check that exactly one buffer is queued right after start, and that after a cursor query the queue grows only to the limit and never past the free buffers available.